`corvane spaces` prints the catalogue of 190 spaces only as human-readable text grouped by category. Scripts that want a space's dimensions or decay times have to scrape that layout, which is fragile. I want a `--json` option on `corvane spaces` that prints the whole catalogue as JSON instead. It should be a list of spaces, each with its index, name, category, width/length/height in metres, per-octave-band decay time in seconds from 63 Hz to 8 kHz, and the mid-band decay. The help text should document the option. Running the command without the option must work as before.

Today `runSpaces` parses its arguments against `spacesOptions()`, which returns an empty list, so any option other than `--help` is rejected. It throws a UsageError if there are operands, then loops over the categories and prints each category's spaces with their room information. The help text in `kHelp` gives the usage as plain `corvane spaces` and has no Options section. There is nothing for scripts to consume except that text layout.

I'll declare a `json` option in `spacesOptions()`. In `runSpaces` I'll check `parsed.has("json")` after the operand check, so `--json` with a stray operand still fails as a usage error. When the option is set, I print the JSON and return `kSuccess` before the category loop, and the text path stays as it is. For the content I want the same figures the text listing describes, so I build each space's room model with `buildRoomModel(row, 1.0)`, which is the room at its own size. I take `enclosedReverbTimes` from it and `midReverbTime` for the single mid-band figure. The band keys come from `kBandCentres` cast to int, which gives "63" through "8000". Because of that I need the bands and room_model catalogue headers as well as juce_core.

I'll build the document with juce::var and DynamicObject and serialise it with `juce::JSON::toString`. Hand-formatting the JSON would mean handling escaping of space names myself, and JUCE is already linked in. The list is ordered by index, from 0 to `kSpaceCount`, rather than grouped by category the way the text view is. That way `spaces[i]` is space i, and category is a field on each entry. Names and category names are std::string_view-ish, so I wrap them through std::string into juce::String. A trailing newline keeps shell output tidy.

The test should run `spaces --json`, parse the output, and check that it is a 190-element array. It should also spot-check one known entry, space 35, "Concert hall" in "Venues", with a width of 28. For that entry it should check that every one of the eight band keys exists and holds a plausible decay, and that `decay_mid` matches the expected value within a tolerance. That pins down both the shape of the output and the use of own-size times.